The status item's state test checks a menu it builds itself through buildMenu() instead of the menu actually attached to the tray. Some desktop hosts read that attached menu without ever opening it, so a stale menu could go out while the test still passes. The test should check what the tray really carries after a state change. The rest of the test file has also become hard to read: setup and data tables are verbose and scattered, and one data row uses a made-up "settings" state. These should be tidied without changing what is checked.

Right now `state()` calls `item->buildMenu()`, wraps the result in a unique_ptr and lists its actions. That shows `buildMenu` produces the right rows for a state. It does not show that the menu set on the tray was rebuilt or updated when `Updater::onChange` or `Installer::onChange` fired. Hosts that read the context menu without opening it see only `item->tray()->contextMenu()`. So that is the menu I should list, and I will add a short comment saying why it has to stay current. If the item only fills the menu when it opens, this test now fails, and it should.

The data table for `state` has a second column, "version", and a row named "update available" whose state string is "settings". The version is "2.0" exactly when the icon should carry the dot, which is the update-available and installing rows. I can drop the column and work out a `dot` flag from the state name. The row name can then be the state itself, and "settings" becomes "update available", which is the row that turns on the login item and sets autoUpdate false. The icon check stays the same but reads more directly: the tray icon differs from `trayIcon(false)` exactly when `dot` is true. Previously it was the same comparison, inverted against an empty version. I will reword the comment above `state_data` so it no longer refers to "settings".

The rows themselves are long chains of `<<` with empty strings for missing columns. A small local lambda, `row`, that takes C strings and wraps them in QString makes each row one readable call. In `clicks_data` a default empty `close` covers the rows that never close. Building QString explicitly also matters: streaming a raw `const char*` into a QString column only works because of implicit conversion, and making the type explicit removes any doubt. The idle tip is shared by two rows, so I will name it once.

`readsOnAnyPanel` is data-driven over three schemes, but it has no reason to be: there is no per-row setup, and the body already loops over the two panel colours. Looping over Unknown, Dark and Light inline removes the `_data` function and the QFETCH. It also lets me build the plain and badged images with one helper lambda instead of a `shown` list indexed 0 and 1. The local `glyph` counter shadows the `glyph` image, which is confusing, so I will rename it `shape`. The thresholds stay at more than 40 for the shape and more than 12 for the dot. The dot still has to sit where x is above 11 and y below 11, and the badged pixel has to differ from the plain one there.

The glyph path literal appears three times, so it becomes a static constexpr member. File setup in `init` and `namedWhenTheThemeHasIt` repeats mkpath, QFile::copy, and open/write/close. I will use `readFile`/`writeFile` helpers, which the test code probably has in a shared header. I still need to confirm that `writeFile` creates missing parent directories, because the explicit `mkpath` calls for Contents/Resources and hicolor/symbolic/apps go away. I also need to confirm it returns false on failure so QVERIFY catches it. The old bundle-icon copy was not checked at all, so wrapping the write in QVERIFY is a small improvement.

The checks themselves should not weaken. The `clicks` rows keep the same reasons, control flags and expected strings. The state rows keep the same menu text and tooltips. The only intended tightening is that the menu rows are now read from the tray's own context menu.